GameState is one flat object. The bank pages, the printer setup and the tests all reach into it for everything: the economy figures, the bank names, the printer settings and the ini path. So the page routines cannot say what they depend on, and a test cannot hand a page just the model it prints. GameState is being split into named parts: the game model, the printer, the print state, the settings and the printed-quarter bookkeeping. The page 10 test has to keep building and checking the same output once the fields move into those parts.

The page 10 test fills a GameState by hand and then prints the bank page. FillBanks sets the number of banks in play, the SwitchBanks rows parameter and the bank names through the gs object itself. For banks 1 to 8 it sets the oo, d and gcompratio cells. Print then calls PrintBankPage10 with the whole gs. The cases loop re-initialises the printer each time with InitPrinter(rig.pw, gs, gs, gs.ginifile). The whole object is passed in the printer and print-state slots, and the ini path is read straight off it.

That only works because GameState is flat. With the split, every one of those names moves into a sub-object. The figures, names and per-bank accessors go under model. The ini path goes under settings. The printer and print-state parts become their own members. The test has to follow that layout or it will not compile.

For the fills, I could add forwarding accessors on GameState and leave the test alone. But that would keep the flat surface the split is meant to remove. So each assignment in FillBanks goes through gs.model. The values stay exactly as they are: 10*m+0.5, 1000*m+0.25, a MoneyMarketRate of 0.0425, CDRate+1 at 0.05+0.001*m, and the rest. The expected rows and averages in the cases table depend on those numbers. The loops also stay the same: names for 0 to 8, cells for 1 to 8.

PrintBankPage10 now takes the model, so Print passes gs.model. InitPrinter takes the printer part, the print-state part and the ini path. So the call becomes rig.pw, gs.printer, gs.print and gs.settings.ginifile. The other page tests move the same way. Page 5 calls PrintBankPage5 with the model. Page 7 calls FillPage7GapTable and ComputePage7Measures with the model. The job-runner helper moves gprintcycle under printedQuarter and reads gcurrentcycle and gcyclelabel from the model. I should check that every other caller of these page functions and of InitPrinter gets the same treatment. Anything still passing the whole GameState will fail to build.

One edge case is the ini path. The cases loop reads gs.settings.ginifile but never sets it here, so it is probably empty. That is the same situation as before with gs.ginifile, so InitPrinter should behave the same as long as the settings part starts out the way the flat field did. Another is the SwitchBanks parameter, which FillBanks writes as the row count. It now lives under model, so the printing code must read gintparm from the model it is given, not from some other part.

The test's checks stay as they are. Each case should still clear page 10, fill the banks and print. It should then find the same values at the same stops: right-aligned at the end stop, or decimal-aligned in the middle of s..e when s is positive. The case {3, 0, 12, 14, "0.0"} should still come out as "0.0". If every case passes unchanged, the split has moved the fields without changing what page 10 prints.